When a session's end cannot write the account into its file, the changes are saved to a separate file. That copy takes its permissions, ACL and attributes from whatever file sits at the account's path now, which may be another user's and open to all. It should carry what the account's file had when the window read or last wrote it. When neither folder accepts the copy, the user should be told why.

Right now enregistreAPart passes the path `chemin` to Disque::cree. The new file then copies the mode, ACL and extended attributes from whatever currently sits at that name. If another program replaced the file after we read it, its access rights go onto a file that holds our account's data. The window already keeps what it read or last wrote (m_empreinte.acces, valid when m_empreinteDe matches myFile), so I pass a const Disque::Acces pointer instead of the path. When the window never saw this file, the caller passes null. Reading access again at the moment of writing cannot help, because the name may already hold the other file.

Disque::cree has to take that pointer. The caller should also report r.message from both attempts when neither folder accepts the copy, and the header comment needs to say so. The test reads the account, then changes the live file's mode, ACL and a user attribute. It then checks that the copy has 0640 and the ACL and attribute as read, where the file system supports them.